Two things in the texture format index need fixing. First, the parsed table keeps one entry for every element in the file. It should keep one entry per code: the first element with that code wins, in the order codes first appear. Reading should also be stricter. Only the root's first "TextureFormat" list counts, and members of nested values are not elements. Integers outside the index range mean "no index". Second, on Windows an index file name holding a character Windows forbids, such as '|', should still report "Not Exist", plus a line naming that character.

Today `expectTable` asserts that `table.count()` equals the number of expected rows and compares `table[i]` with `expected[i]` position by position. That is the "one entry per element in file order" contract the test name states. `FindFormatEntry` then checks that a lookup returns a pointer to a given table position, and finds the first entry with the code. Once duplicate codes collapse to one entry, both checks break. Positions in the file no longer match positions in the table, and a later duplicate has no slot of its own to point at.

I want each case to keep listing the file's elements in file order, because that is what a reader of the JSON sees. The expected table is then derived from that list rather than written out by hand. For each element I find the first element with the same code and check that `findFormatEntry` on that code returns that first element's name and index. The elements that are their own first become the expected entries, in order. Their count must equal `table.count()`, and each `table[i]` must match. This way every accepted case also tests lookup, including for the later duplicates.

I will pull the name-and-index comparison out into `expectEntry`, so both paths share it. The lookup test then compares the found entry's contents with an element rather than its address. Elements without a usable index all share the `noIndex` code and so collapse into the first of them. That matters in the duplicates case, where "X", "Y" and a bare `{}` all end up as the "X" entry. The test name changes to say it gives the first element of each code.

The new accepted cases pin several edges. Members of nested objects and arrays inside an element are not elements, and neither is an object-valued "Index" or "TextureFormat". Only the root's first "TextureFormat" list counts: a list under another member, or a second root member with the same name, is ignored. The wide-integer case fixes that 2147483648 is accepted as a code. Values like -2147483649, 2^63, -2^63, 1e2, 4294967295.0 and -2147483648 all count as no index. I should check the parser against exactly that set, in particular the negative and the fractional-looking forms.

The rejected cases cover the other side:
- a first "TextureFormat" that is not a list, even when a later one is;
- null, string and boolean elements;
- a root that is a number;
- a syntax error after the list, so parsing cannot stop early;
- a list found only inside another member.

On Windows, the index-file reader now probably gets a reason starting with the disallowed-character text from the file layer. It should keep the "Not Exist" heading and add a tab-indented line with the path and that reason, since the name is what the user must mend. Elsewhere '|' is an ordinary character, so a missing "for|mats.json" yields only the single "Not Exist" line. Both platforms must leave `pause()` false. The test branches on `_WIN32` to state both outcomes.